Saving a document with annotations burns them into the pages before the file is written. If the save then fails, for example because the target folder does not exist, the page bitmaps are already changed and the annotations are gone. The user loses editable work even though nothing was saved. A failed save should leave the pages and the annotations untouched. They should be burnt in only once the file is actually written.

In OnSaveDocument, for each page in the range, when EditingAllowed() holds, the code calls m_pLayer->BurnIn directly on the page held in m_pages and then collects that page's Handle() for WritePages. BurnIn replaces the page's bitmap with the burnt one via SetBitmap and probably removes those items from the layer. So by the time WritePages returns an error and ShowError runs, the document has already been altered. I will burn into a fresh CPageImage made from a copy of each page's bitmap instead. I pass the copy's handle to WritePages and keep the copies paired with their page index. Only after a successful write do I move them into m_pages. Pages where BurnIn returns false keep passing their own handle. Failure does not drop the layer items, though, and the test expects the item to survive a failed save.

Making a page from a QImage is already written out three times: in the undo record, in BurnIn and in the tilt tool. I will pull it into one shared PageOfBitmap helper next to CPageImage and use it everywhere. The test should run a save to a missing folder and check that one error is reported, the bitmap is unchanged, the item remains and the document stays modified. A second, successful save should clear the modified flag, empty the layer and leave the rectangle's pixels set, with pixels outside it untouched.